When an object's messages are evaluated, a failure to open the message cursor, or a read that fails before the cursor's normal end, currently ends the evaluation silently. The object's old records are already gone by then, so its results simply vanish. Every such failure should leave a log record, so the loss is visible and can be repaired by a rerun.

Right now Mlt_M_A_Meldung returns 0 without a word when Mel_MA_Open gives a nonzero status. The read loop stops at the first nonzero status from Mel_MA_Read, whatever it is. A normal end of cursor and a failed read look the same, so a failure quietly drops every message behind it. Per the comment I'm adding, the object's earlier records have already been deleted at that point, so nothing shows that results are missing.

I'll keep the open's status in st and report it through Lza_Melden with kCursorOpen before returning. After the loop I'll report a negative st with kCursorRead, since the normal end is a positive status. I'm not aborting or changing the return value: per the mode's description no failure stops a mode, failures go to the log, and the run continues. The other file adds matching reporting around App_VonBisSts, so the texts stay uniform. A test should make the cursor fail to open, for example by renaming the message table, and should expect an "Fehler: Cursor Open" record naming Mel_MA_Open. It should also check that a normal run logs nothing and that a rerun restores the results.